Each benchmark program (bench_maps, bench_registry and the others) declares and parses --dir, --runs and --only by itself. They each carry their own copy of the options struct, the help texts, the data-folder check and the "--runs must be at least 1" error. The copies can drift apart, and every new bench has to copy them again. The common command line should be defined once and shared, so every bench behaves the same way.

Today bench_maps and bench_registry each build a QCommandLineParser with identical dir and runs options and an only option whose help names its own groups. Each then fills its own Options struct, which has the same dir, runs = 20, only and wants(). Each runs isDataFolder with its own program name and rejects runs below 1 with a message that hard-codes that name. bench_maps builds its group list from kFigures, while bench_registry writes its groups into the help string by hand. Another bench seems to repeat the same struct as well. I'll move the shared part into the common header. A CommonOptions struct holds dir, runs, only and wants(). A BenchCommandLine class owns the parser and the three options, takes the program name, description and group names, and exposes parser() so a bench can add its own options before process().

I'm not using a free function that returns options, because bench_registry needs the same parser to read --program, --sql and the hidden probe option once processing is done. Bench-specific Options can inherit from CommonOptions, and bench_maps can simply alias it. The help option, the default of 20 and the order of the checks have to stay the same: the folder check comes first and is passed an empty string when --dir is unset, then the runs check. The error message now uses program_. A test should pin that --runs 0 fails, that a missing --dir fails, that an empty --only wants every group, and that a bench's extra options still parse.